End-to-end tests have no way to make a station process freeze mid-run, the way a hung machine would, and later let it go on. They need to suspend and resume the launched station. A stop must still work when the station is suspended at that moment.

Today StationProcess wraps a QProcess and can only wait for it, terminate it with SIGTERM through process_.terminate(), or stop it. Nothing can hold the program still. I want Pause to send SIGSTOP to the process id from QProcess and Resume to send SIGCONT. Qt has no suspend call, so I use ::kill directly, which needs csignal and sys/types.h. A paused_ flag records the state. Pause does nothing if the process is NotRunning or already paused, and the flag is set only when kill succeeds. Resume does nothing unless paused.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. So Terminate has to resume after terminating, or a Stop on a paused station would wait for nothing. The header comments should say this. A test should pause a running station, then stop it, and expect it to end normally rather than time out.